When the database driver checks an action for the client, because the client did not know the table's permissions yet, it can answer differently from the client. The driver ignores conditional entries, which are expressions over the row, so such entries neither grant nor refuse there. The client, by contrast, takes the first whole-table entry that applies, including conditional ones. The driver's check should decide exactly as the client would for the same ordered entries, the same table and the same row. Otherwise an action's outcome depends on which side happened to check it.

Today `vdb_action_allowed` walks the part's permission list itself. It skips column entries and takes the first entry that applies: unconditional entries always apply. For a row action (kind >= 100), a conditional entry applies when `row_matches_condition` holds. For any other action, it applies when its mode is at most `PERM_NEEDS_DELETE`. If no entry applies, or the found mode is above `required_mode(kind)`, the function returns 0. Otherwise it sets `vdb_errno` and goes on to report. All of this is tied to a `DbcCursorPart`, and the condition evaluation reaches the table through `part->tis->info->table`. A driver has no cursor part, only a list of entries and a table it builds itself, so it cannot reuse any of this. That is why it gave up on conditions.

I want the driver to run the client's own decision rather than a second copy of the rule, which would drift. So I will lift the loop into a function taking the list, a `DdTable`, the kind and the row. It returns 0 for allowed (also when nothing applies) and -1 for refused, and it leaves `vdb_errno` alone so each caller reports in its own way. Condition evaluation gets the same split. It takes the table directly and sets `current_table` from it. `row_matches_condition` stays as a thin wrapper passing the part's table, since the header still declares it and other callers probably use it. `vdb_action_allowed` keeps its early return of 1 when the table has no permissions flag. It then asks the new decision and sets `vdb_errno` only on -1, so its own results stay as they were.

The driver side needs a `DdTable` whose columns carry the names the conditions use, and compiled entries. It should build and cache those per table and company. I still need to check how a row action with a null row evaluates a condition, since the row is passed straight through.

A test should pin down the decisions themselves. Ordering must matter, with the first applying entry winning. A conditional entry must decide a row action only when its condition holds for the row. Column entries must never decide an action. Nothing applying must mean allowed. The driver and the client must agree on identical entries and rows.